Reducing a picture with no pixels to 8 bits should never crash. With the octree reduction it should fail cleanly, since there are no colors to build a palette from. With a fixed palette such as Netscape 216, preparation should succeed and mapping an empty picture should do nothing.

An empty source gives the octree nothing to collect, so there is no palette and probably no color lookup. If Prepare goes on anyway, the ditherer ends up built over a null lookup. Right now CreateDitherer only refuses a kind outside the enumeration and hands Lookup straight to the engine. I'm putting a null-lookup guard at the top of CreateDitherer and updating its header comment to match. That covers every caller and every kind in one place, rather than trusting each caller to check first. Whether Prepare itself turns a missing palette or ditherer into false still needs a look.

The ditherer test should pin CreateDitherer(dkNearest, 4, nullptr) to null. The reduction test should pin the behavior for a 0×0 picture. Octree with dkNearest must give false. Netscape 216 with Floyd–Steinberg must still give true, and Map must then return without ever using the row callback, which returns null.